Blinking fields in the in-memory window go wrong when the wall clock is set, for example by a console clock sync. A backward step can freeze a blink, and a forward step can skip flips. Blink timing and visibility should follow elapsed time only, unaffected by wall-clock adjustments.

Today MemoryWindow stamps each field's `visible_set` and `blink_start` with `clock_.Now()`, a wall-clock `TimePoint`. `LookAt` then counts flips from `now - blink_start` and compares `visible_set` against the last flip. If the wall clock is set backwards, `now < f.blink_start` holds and the blink stops. If it is set forwards, the flip count jumps and `visible_set >= last_flip` can give the wrong answer.

The clock is gaining a monotonic face, `SteadyNow()` returning `SteadyPoint`, which `ManualClock` and the test `SteppedClock` keep apart from wall steps. So I switch the header's stored points and the `LookAt` signature to `SteadyPoint`. Every caller in the implementation then reads `SteadyNow()`: `SetVisible`, `StartBlinking`, `StopBlinking`, `Visible` and `Dump`. The `min()` sentinel in `StartBlinking` becomes `SteadyPoint::min()`. I keep the points as stored values rather than switching to stored durations, so the comparison logic stays as it is.

A test should start a blink on a `ManualClock`, step the wall clock backwards with `StepWall`, and check that `Visible` still flips each `kBlinkPeriod` as `Advance` moves time on.